Each format module reads its input by hand. It keeps raw pointers and positions and checks bounds on its own, the MIDI track reader being one example. Bounds checks are repeated in many places and are easy to get subtly wrong. A truncated or malformed file has to be caught read by read, every time. The shared bytes header already has a bounded writer that never writes past its block. We want the same guarantee for reading: a way to walk a byte span that can never read past the end, and that lets a caller read a whole record and then check once whether it was cut short. Today every module hand-rolls this, so there is no shared, tested foundation for parsing untrusted song files.

Right now the shared header offers big-endian load and store helpers (readU16BE, readU24BE, writeU32BE and the rest) plus a bounded writer that sets a sticky overflow flag. Reading has nothing comparable. The MIDI code carries a readVarLen that takes a raw image pointer, a uint32_t position and an end, and returns false when the data runs out. Other walkers keep a base pointer and a size and index into it with fixed offsets. Each caller does its own bounds arithmetic and its own early returns. That is where off-by-one errors and overflowing sums tend to hide.

I want a reader that mirrors the writer: a small class over a span of const bytes, with a position and a sticky failed flag. Any read that does not fit returns 0 or an empty span, leaves the position alone and sets the flag. After that every read fails, so a record parser can read the whole record and test failed() once. I write the check as n <= size - pos. Since pos never exceeds size, the subtraction cannot wrap, which pos + n could. The constructor accepts a starting position; a start past the end clamps to the end and marks the reader failed, so the invariant holds from the beginning.

Beyond u8, u16BE, u24BE, u32BE, bytes and skip, the parsers need a few more things. peek lets status-byte handling check for running status without consuming the byte, and peeking at the end has to fail like a read would. through(b) returns everything up to and including the next b, which suits F7-terminated data. It uses memchr and fails when no b follows or nothing is left. seek(base, offset) checks base first and then offset against size - base, so base + offset is never formed unchecked. fail() lets a caller that decides the bytes are nonsense poison the reader, and has() lets a caller ask without failing. Each fixed-width read above u8 calls need() and then take(), so the existing readUxxBE helpers do the decoding and I keep a single endian implementation.

Callers will change along with this. The MIDI track code's readVarLen can take the reader and return 0 on failure, and the per-event steps (status, channel data, sysex, meta, advance) can each test in.failed(). The velocity walker can hold a const span plus a separate writable pointer instead of a mutable raw base. Its fixed layout offsets can probably give way to the shared header reader, but I still need to look at that.

Tests should pin down each width right at its limit and one byte to either side. The read that fits moves by exactly its width; the short one returns 0, stays at 0 and fails. Stickiness matters too: after a failed u32BE, u8, peek, bytes, through and seek all fail. Also: peek at the end, through ending on the last byte and through with no terminator, and seek or a starting position past the end.